Parts of the source run past the project's line-length limit. Single-line switch cases in BoundSettings::load and save also pack the statement and the break onto one line. The code behaves correctly, but it doesn't match the formatting used elsewhere, so diffs get noisy and reviews get harder. The wanted outcome is code that conforms to the formatter style, with no change in behaviour.

In BoundSettings::load, the Check and Choice cases each put the label, the setter call and the break on one line. The Spin case builds the suffix with a long conditional expression that runs past the column limit. BoundSettings::save does the same for Check and Spin, while its Choice case is already split across lines. The other files have the same kind of issue: over-long signatures, addWidget calls, and single-line loop or if bodies. The fix is to reformat, not rewrite.

I'll use the formatter's output style throughout rather than hand-tuning each spot. That means each case on its own line with the statement and break indented beneath it, the long conditional broken before the colon, and loop and if bodies moved to their own lines. I could collapse the switch into a lookup table, but that would change logic for a purely cosmetic task, so I'm leaving the structure alone. The semantics must be identical: the same setRange, setSuffix and setValue order, and the same minimum offset and qMax(0, …) clamp on the combo index. No new tests are needed. The existing tests should still pass unchanged, and a formatter check would lock the style in going forward.